The members screen searches members with the project's configured search key, whatever account is signed in. The search backend now expects a key it issued to the account, one bound to that account's members, and the account's "users" document carries such a key. The members search should use the signed-in account's own key when its document has one, and keep using the configured key when it has none. Without this, the members list cannot search under the account's own key.

Today `_replaceSearcher` disposes of any old searcher and builds a new `platform::SearchClient` from `kMembers`, the facet filters and `this`. Nothing from the account is passed in, so the client probably takes its settings from configuration on its own. The user data provider now reads the document's "searchKey" and exposes it through `searchKey()`. I will start from `SearchClient::Settings::fromConfiguration()` and put `searchKey` in place of the configured key only when the account's key is present and non-empty. An empty string counts as no key, which matches the rule that the configured key applies only where the document has none. The settings then go to the client through a constructor that takes them. That constructor may not exist yet on `SearchClient`, so it still needs a look, and the existing constructor should keep behaving as before for other callers.

The key is read each time a searcher is replaced. If the user data reloads later, the new key is used the next time the filters change. I am not adding a separate reaction to reloads. I am also reflowing the two conditional assignments to `_filteredMembers` in `_applyTemplateFilter` and `_onSearchResponse` so the formatting is consistent; they behave the same as before. A test should pin down three cases. With a non-empty "searchKey" on the account, the searcher's settings carry that key. With the key missing, the configured key is used. With the key empty, the configured key is also used.